Importing data into a home overwrites her existing settings and data, and no backup is taken first. If an import goes wrong, there is no way back. Before an import changes anything, the current home should be backed up. If that backup cannot be made, the import should refuse to run and explain why.

Today, ApplyImport writes the planned changes into the home and returns the written paths, ending with state.IniPath. It never touches the backups folder. Callers probably read the source and plan the import themselves. I want two entry points. The first reads the source and plans against HerDataOf(state) without writing anything, so the UI can show the plan. The second runs it: it returns nothing when plan.ChangesNothing(), and otherwise calls BackUpHome on HomeFilesFor(state.IniPath) into BackupsFolderOf(state.IniPath) and then applies the plan. I'm keeping this out of ApplyImport so that function stays a plain writer. If the backup throws Error, I rethrow it with a Japanese message saying the import won't proceed, followed by the original text. The import must not go ahead without a backup.

One edge case is a brand-new empty home. BackUpHome should return early when the home has no settings, starts or memos, so a first import isn't blocked. Tests should pin down four things. A no-change plan writes nothing and makes no backup. A failed backup leaves the home untouched and carries the prefixed message. An empty home imports without creating a backup. A normal import backs up first. Callers still need to be switched to the new entry points.